Today, loading a subtitle or timed-text track with a requested timespan gives the wrong samples. The span is applied when the samples are first read, but the edit list can still shift it afterwards. Samples cut at that early point cannot be recovered. Timed text in stpp or dfxp form also keeps its own internal timing. Long subtitle samples that straddle the span's edges are either dropped or kept whole. Subtitle output should cover exactly the requested span after edit-list adjustment, matching what other tracks get.

Right now `load_samples` passes `timespan` straight into `load_sample_info`, so samples outside the span are discarded at read time. Only after that do `remove_edits` run and, for cmfc+dash files, `apply_edit_list_offset`, which can move the span. Anything trimmed under the old span is already gone by then. There is also just a placeholder comment where the timed-text rebuild and the subtitle splice belong. So nothing rebuilds stpp/dfxp payloads, and nothing cuts subtitle samples at the span's edges.

My fix is to load the whole timeline, using `time_range_t(0, UINT64_MAX)`. The span then gets applied only after the edit-list adjustment, through `select_timespan_samples` and `trim_fragment_samples`. I could shift the early span instead, but the offset isn't known until the table's `edts_` is read. Loading everything is simpler, and the later selection already exists.

After the edit handling, TTML tracks get `strip_ttml_timing`. That covers `subt/stpp` and `text/dfxp`, unless the track carries the `ttml_no_timing_scheme` kind. For any subtitle format I call `xfrm_splice_subtitle` so samples are cut at the span's boundaries before selection. The span may be open-ended (second == UINT64_MAX). In that case the end has to come from `fragment_samples_time_range`, not from the sentinel. I also order the pair with `std::minmax`, so a reversed span never produces an inverted splice range. This needs `ttml_util.hpp`. Whether `is_subtitle_format`, `has_kind` and `is_format` are reachable from here still needs a look.

The cost is that every track now reads its full sample info, even when a short span is asked for. That is probably acceptable, but it is worth keeping in mind for large files.

Tests should pin down a few cases. A cmfc+dash subtitle track whose edit list shifts the span should return the samples inside the shifted span. A long cue crossing the span start should come out cut to the boundary. An open-ended span should keep everything to the end. A dfxp track carrying the no-timing kind should pass through unchanged.